The RPC config reader accepts any token string from the state file, and that token is later placed verbatim into the request head. A token that contains CR, LF or another control character could end a header, or the whole head, early. Such tokens should be rejected with a clear error when the file is read.

Right now ConfigDecoder handles the token field with a plain string_field(config_.token) and returns whatever it decoded. The port and pid cases get range checks, but the token gets none. The token is copied into the request head as it stands, so a decoded "\r\n" or NUL in the state file would go straight into the header text. I want to catch this at decode time, not escape it later when the request is built. That keeps the failure next to its cause and reports it through the existing typed() error path. Escaping would also quietly change the secret.

The check should reject bytes below 0x20 and 0x7F. It must cast to unsigned char so that high bytes don't compare as negative. Bytes from 0x80 up, including C1 controls encoded as UTF-8, pass through untouched because they can't end a header. I only run the check once string_field has succeeded. Tests should cover a token with an escaped \n, one with \u0000 or \t, and one with \u007f, all failing. A token with non-ASCII UTF-8 should be accepted unchanged.